The message-routine tests leave process-wide state behind. The case for the fixed-parameter routines resizes the shared buffer to 4096 and never puts it back, so later cases in the same process run with a buffer size they did not set. Each case should leave that state as it found it.

The fixed-parameter routines such as git_2_C_1_char_param write into one buffer that belongs to the process, and git_C_init sets its size. FixedParameterRoutinesFillTheSharedBuffer calls git_C_init(nullptr, 4096) to show that the catalog cuts a 3000-byte text to 2047 bytes. It then stops, and the buffer stays at 4096 for any later case. A case that relies on the default size would then pass or fail depending on test order. The catalog path, the registry's MSGPATH, is also process state, but each case's catalog directory already sets it, so only the buffer needs fixing.

I will have the case that resizes the buffer set it back by calling git_C_init with kGitBufferDefaultSize before it ends. I will also check that the routine's output is then kGitBufferDefaultSize - 1 bytes long, which shows the restore took effect. This assumes the default is below the 2047 bytes the catalog keeps, which I should confirm. A file comment will name both pieces of process state and say who resets each.